Several source and test files have lines that run past the project's column limit or otherwise drift from the agreed formatting: long calls, lambdas and initializer lists sit on one line, includes are out of order, and spacing varies (for example "! x"). The files should be brought back in line with the project's formatting rules so the formatter check passes and diffs stay readable.

In this editor test, three statements run too long. One is the dynamic_cast to juce::HostedAudioProcessorParameter inside idOf. One is the one-line lambda that clicks the speaker icon through SyntheticMouse::click. The third is the expected std::vector<std::string> in EXPECT_EQ, whose second line is aligned far to the right. None of this changes behaviour. The lines are just wider than the limit, and the rest of the tree shows the same drift: long EXPECT_EQ calls, one-line accessor bodies such as about(), an unsorted include block, and "! prepareRealDisplay()".

I want the formatter's output, not hand-wrapping, so the whole tree settles into one stable form. Here the cast breaks after "=". The lambda body moves onto its own lines. The vector's elements go on a continuation line after the opening brace. The semantics must stay identical, including the begin, value and end event strings and the streamed c.what message. The other files get the same treatment in the same pass. No test logic changes, so the existing tests should pass unchanged, and a clean formatter check is what should be confirmed.